When a skinned node is moved and also turned or scaled after its skin was applied, and the skin was applied with a matrix that only translated it, the vertices don't come back as written. They should round-trip losslessly like the other moved-skin cases.

Today makeSkinObject tries the node's world matrix, then identity, against the recorded box. If neither fits, it calls movedOntoBox with world, which assumes the skin matrix was the node's own matrix shifted onto the box. That covers a node moved after skinning. It misses the case of a model built upright and skinned with a translation only, whose node was later translated, rotated and scaled. Shifting world onto the box then keeps a rotation and scale the skin never had, so nothing fits and the vertices stay as written.

I'll keep the existing order, with world first, and only when that yields nothing retry movedOntoBox from an identity matrix. The found matrix still goes through shareWith and becomes skinTm as before, and I'll update the comments. Trying world first keeps the earlier outcome for cases that already worked. The lossless test for turned skins should add a case: skin matrix translation [1, 2, 3] only, node moved to [6, -2, 3.5], turned 90° about z, and scaled by 2.